The legend-window test builds its own end-of-game screen and clock, and it wires that screen's hooks into the main window by hand. The test should instead get a rig that already has the end-of-game screen set up the way the real application has it. That way the test covers the real wiring and not a copy made inside the test.

Right now TheLegendWindowGoesAndComesWithTheMainWindow makes a FakeClock and a plain GraphRig. It then news up an EndOfGame on rig.Window(), which the main window owns. After opening the graphs it calls rig.Window().AddHooks(end->Hooks()) itself. The trouble is that the test repeats setup the rig should own, and the hook wiring and its order sit in the test body. Nothing checks that the wiring matches how the window is really assembled. Because GraphRig's constructor is changing to take a RigParts argument (defaulting to empty), I can ask for the end-of-game part with a designated initializer, {.EndOfGame = true}, and read it back through rig.EndGame().

I'll add a QVERIFY that EndGame() is not null. If the part is not built, the test should fail at that check and not crash further down. The clock no longer appears in the test. The rig probably supplies its own clock, and I still need to look at how RigParts builds the end-of-game screen and which clock it uses. The remaining steps, which open the graphs, choose the General group and click its boxes, stay as they are. The test should still pin down that the legend window hides and shows along with the main window.